The language-handling code still uses an older naming style. Types carry a T prefix (TAppParams, TAppStrings, TLangIniList, TLangIniListItem), functions and methods start with a capital letter (InitLang, LoadLanguage, SetEN, LoadFromFile, GetItemByDisplayName), and globals such as AppStrings and LangIniList look like type names. The rest of the Qt codebase uses lower camel case for functions, methods and members, and plain type names. I want the language loading, string table and language list code brought into line with that style. Behaviour must not change. The point is that readers stop tripping over two conventions in one place.

Today this file resolves which language file to load and loads it. InitLang rebuilds the language list from params.LangDir. Then it reads LanguageIni from the "MAIN" section of the app ini, or maps the system language to a file through LanguageFileForSystemLanguage, and keeps the name only if FileExists says the file is there. LoadLanguage resets AppStrings to English and overlays the chosen file. ChangeLanguage finds an item by display name and records its short file name. TextDirectionOfStrings counts right-to-left against left-to-right texts across AppStringTable. None of this logic is wrong. The trouble is purely the naming: Delphi-style T prefixes, capitalised methods, and global instances whose names look like types.

The awkward case is the global string object. The class is TAppStrings and the instance is AppStrings. If I just drop the prefix, the class becomes AppStrings and collides with the instance. So the instance becomes appStrings, which matches the lower-camel rule for variables. I can't do the same for the list: LangIniList is both the natural class name and the current global name, and lower-casing it to langIniList reads like a local. I'll name that global g_langIniList so it is obviously a global. The struct fields DisplayName, FileName and LangName_InEnglish become displayName, fileName and langNameInEnglish. SetEN becomes setEnglish, which is clearer than a lower-cased setEN.

There is one thing I deliberately leave alone: the fields of the string records, such as Main.FFmpegNotExists, Caption and the section members. The header says the record field names are the keys of the language file, and the APP_STRING_ENTRY macro stringifies the field name to make the key. Renaming those fields would change which ini keys get read and break every existing translation. The same applies to the literal key strings: "MAIN", "LanguageIni", "INFO", "LangName_InEnglish". Those stay exactly as they are. Only the C++ identifiers change, not the persisted names.

This is a cross-file rename, so the headers and every caller have to move together. That covers AppParams and its members langDir, iniName and languageIni, the language list file, the string table file, and probably the window code that reads appStrings and calls formatMsg, messageText and ffmpegNotExistsText. I'll also fix comments that name the old identifiers, such as the pointer to LangIniList in this file and the header note about the global instance. Any identifier I miss in code will fail to compile, which makes the sweep self-checking. Translation files and ini data need no change.

For tests, the existing language tests should pass once their call sites are renamed. I'll confirm they still show that loading a file overwrites only the keys it gives. A missing file should still leave English and return false. getItemByDisplayName should still match case-insensitively after trimming. The system-language fallback should still leave languageIni untouched when the mapped file is absent. It is also worth pinning a check that a known ini key still lands in the expected field, so the key-to-field mapping provably survived the rename.